There is no standard way to show a code point as readable text: "U+" followed by at least four upper-case hex digits, as in U+4E2D or U+2B5AE. Diagnostics and displays about characters need this form and should not each format it separately.

The file already turns text into code points through CharacterAt and turns a code point back into UTF-16 units through UnitsOf. Nothing turns a code point into the conventional label. Callers that want one probably format it themselves, and results can differ in case or zero-padding. I want one helper, CodePointLabel, declared next to UnitsOf in the header and returning a std::string.

I use snprintf with "%04X" and a 16-byte buffer, not an ostringstream. The padding and upper case come from a single format string, and no stream state has to be reset. The largest code point, 0x10FFFF, needs six hex digits, so "U+10FFFF" fits the buffer easily. Any char32_t value, even one out of range, prints at most eight digits and still fits. The file also needs cstdio. A test should check padding (U+0041), a BMP value (U+4E2D), a supplementary value (U+2B5AE) and the maximum (U+10FFFF).